The ReportAdvSetting enum packs all ten settings onto one long line. That breaks the layout the rest of the code now follows after a formatting pass. I want it laid out one member per line so the file matches and stays readable. The names, order and values must not change.

ReportAdvSetting lists Ra_Header through Ra_AllPages on a single line inside the braces. Its type is int32_t, and the members take implicit values from declaration order. Other places in the project are being reflowed at the same time. The switch in advancedSettingValue puts each return on its own line. Long signatures and initializers are being wrapped, and includes are being sorted. This enum is the leftover, so I break it into one member per line to match. A line-per-member layout also makes a future addition show up as a single line.

The ordering carries meaning, because the members serve as indexes. They are passed as Variant(Ra_Header) to the "AdvancedSettings" call, and requestedSettings holds a fixed ten-element array. So I must keep every name in the same sequence and add no explicit initializers. The change is purely cosmetic, so no new test is needed. The existing test that reads Ra_Header through "AdvancedSettings" should still pass unchanged, and that confirms the values did not move.